When a file stands in the way of a rename or copy and cannot be deleted, for example because Windows holds it open without delete sharing, the operation fails outright. It should also try moving that file aside, so that more replacements succeed.

Today, when the destination of a rename or copy exists and removeFile fails on it, the handler gives up. AnExistingDestinationIsNotRetried pins this. It expects twenty waits of 500, one refused rename, and a kAssert line saying "Can't create destination file". ADestinationThatCannotBeReplacedLeavesNothingOfTheCopy pins that a copy onto such a destination leaves nothing behind. Windows can refuse deletion of a file that it would still allow to be renamed. So the production change makes the handler try to rename the blocker aside when removal fails. That change is in other code, not here.

With that fallback in place, these two tests no longer reach the case they are meant to cover, because the rename aside would succeed. I make them fail both removeFile and rename on the blocking path with faulty.Fail. I update the comments to describe a file that can be neither removed nor renamed aside. The comment now says the twenty waits are the attempts to set the file aside, and I keep the expected waits and the final journal line as they are. Probably the successful rename-aside path needs its own tests elsewhere.